The AT-SPI bus benchmarks report misleading numbers. Each iteration spends most of its time blocked, waiting on the bus daemon and the fake application, so the reported times and rates say little about how long a client's start, a warm batch or a one-at-a-time exchange actually takes. The results should reflect elapsed time. The header comment should also describe the run arguments correctly and say how to run the benchmark binary.

Right now BM_ClientStartAndOneBatch, BM_WarmBatch and BM_WarmOneAtATime set only a microsecond unit. Google Benchmark therefore derives iteration counts and rates from CPU time. These benchmarks mostly sit waiting for replies from the daemon or from the application's own socket, so the calling thread burns little CPU. That makes the per-iteration time look tiny and the rate inflated, and it lets iteration counts balloon. Any comparison between route 0 and route 1, or between a batch and one call at a time, is really a comparison of client-side CPU and not of round trips. Adding UseRealTime to all three registrations makes wall-clock time drive both the measurement and the iteration count. That is the quantity these benchmarks are meant to show. Manual timing would add machinery for no gain, since nothing in the loop needs to be excluded.

The header comment is also wrong. It says the second argument is the route. Each body reads the route from state.range(0), and the call count (20 or 200) is the second argument where there is one; BM_ClientStartAndOneBatch has only the route. I'll fix that wording, note that rates are per wall-clock second, and add the invocation path for the bench binary. Nothing else in the file needs to change. There is no test to write beyond checking that the reported times now track elapsed time.